The Python `track()` binding lags behind the tracking engine and the command-line tool. From Python, a user cannot let the dots' colour be found from the first picture. They cannot ask for Green-Lagrange strain or give the grid's first-step motion when the pictures cannot decide it. They also cannot choose how 16-bit pictures are reduced. The TrackStep results do not expose the rotation, how each step was registered, or the explanatory note. Python users need the same options and the same per-step information as the CLI, so that rotating grids and ambiguous jumps are handled and reported rather than silently mispaired.

Today `TrackOptionsOf` takes `black` as a plain bool and copies it into `o.BlackDots`. The Python `track()` therefore always fixes the polarity, defaulting to white dots. The function has no parameter for the strain measure, for an initial shift, or for 16-bit handling. `TrackStep` exposes step, picture, dots, pairs, lost, the mean motions, the three strain components and reason, but nothing about rotation or registration. The tracking pipeline underneath now supports finding polarity (`FindPolarity`), a `Measure` that can be `TStrainMeasure::Green`, a `Shift` for the first step, and steps that carry `Rotation`, `Registration` and `Note`. The binding simply does not reach any of these.

For `black` I'll switch to `std::optional<bool>` with a default of None. When it is given, I set `BlackDots` and turn `FindPolarity` off. When it is None, I leave whatever `BatchTrackOptions()` supplies, which probably enables polarity finding. I need to check that, since the docstring will promise that None finds the colour from the first picture. A tri-state keeps the explicit choice available while letting the common case be automatic. That beats adding a separate `find_polarity` flag that could contradict `black`.

For `measure` I'll take a string, following the style of `centroid` and `least_area`. "green" maps to `TStrainMeasure::Green`. "small" leaves the default. Anything else raises a `value_error` that quotes the bad value. `shift` becomes an optional pair of floats. Each component goes through `CheckFinite` with "shift" before it is stored in `o.Shift`, so NaN or infinity never reaches the indexer. For `bits16` I'll reuse `Bits16Of`, presumably shared with `segment()`, so the accepted names and errors stay consistent. Its default is "percentile", which I should confirm matches what the other bindings use.

On the step object I'll add read-only `rotation`, `registration` and `note` properties. The class docstring lists the summary.csv columns, so it needs rotation, reason and registration in the new order, plus a sentence on what note means. The `track()` docstring and signature string have to list the new keywords with their defaults. They should also mention that a multi-page TIFF, or a "stack.tif#N" page reference, is accepted, since `SequencePictures` handles that now. They should say that a pair whose motion nothing decides comes back as a step with registration "ambiguous". The CLI raises an error on flagged steps. The Python iterator instead just reports them, because callers inspect each step and raising mid-iteration would lose the steps before.

The argument order of the lambda, the `TrackOptionsOf` call and the `py::arg` list must stay in lockstep. All of them are keyword-only after `out`, so inserting `measure` and `shift` before `jobs`, and `bits16` at the end, breaks no positional callers. Changing the `black` default from False to None does change behaviour for anyone who relied on the implicit white dots. With polarity detection, such images should still be found correctly, though.

Python tests should cover several cases. `black=None` on black-dot synthetic pictures should succeed. `measure="green"` on a turning grid should give near-zero exx and eyy and a `rotation` matching the turn. A bad `measure` string should raise ValueError, and so should a non-finite `shift`. A step with an undecidable jump should report `registration == "ambiguous"` or fail, and should never appear good with mispaired dots. Finally, `registration` should read "predicted" on an ordinary step.